Writing the ride quality PDF report (Report...) currently freezes the window under an hourglass until the whole file is written, with no progress and no way to stop it. It should draw a page at a time the way an analysis runs, with the progress bar and Cancel, and write no file when cancelled.

Today RideQualityWindow::WriteReport calls WritePdfReport synchronously between a wait cursor override and its restore. The event loop is blocked for the whole report, so the progress bar never moves and Cancel cannot be pressed. Only after writing ends does it check saved.ok and show "File Error!". IsRunning reports only running_, which covers the analysis alone. The straightedge commands have the same problem and are getting the same treatment, so I'll mirror that. A page-at-a-time runner owned by the window, here a ReportRunner member with Finished and Progress signals, keeps drawing on the GUI thread between events. That avoids a worker thread touching the painter. It needs a forward declaration, a private ReportDone slot, and a public ReportFinished signal so tests can wait on it.

IsRunning has to include the runner, so the analysis and the report cannot overlap. CancelAnalysis then has to cancel the report too, and set the "Stopping..." text only when running_ is set. ReportDone calls SetRunning(false) and says "Cancelled: no report was written." when cancelled. It shows "File Error!" only for a real failure, not for a cancel, and then emits ReportFinished. A test should check that a cancelled report leaves no file and no error dialog, that IsRunning stays true until ReportFinished, and that a failed write still shows the message.